The application remembers a size for new document windows, but nothing makes it fit the main window's client area at startup. A stale or oversized remembered size can make new child frames larger than the area they open in. Once the main window is first shown and laid out, the remembered size should be limited to the client area. If no size is remembered, new windows should fill that area.

CMainFrame has no hook for the moment it first appears. The app object holds childWidth and childHeight, and exposes ClampChildSize, but nothing calls it against the real client area at startup. Doing it in the constructor would be wrong, because the MDI area's viewport has no final size until the window is shown and laid out. So I override showEvent and call the base class first. A shownOnce_ flag makes later shows, such as restoring from minimised, skip the clamp. The clamp itself is deferred with a zero-delay QTimer::singleShot parented to this, so ClientSize() is read after the layout settles. Using this as the context also stops the lambda from running if the frame is destroyed first.

The header needs the override and the shownOnce_ member. The test should process events and check that, with no remembered size, childWidth and childHeight equal the MdiArea viewport size.